Writing an archive reads it back before it takes its name, so a stream damaged between the workers and the writer is caught. Today the test for this damages only the middle of one entry's stream, plain or encrypted. An AES entry also carries a salt, a password verifier and an authentication code, and nothing shows that damage to those is caught and reported. I want each of those places covered. The failure should name the entry and say which part is wrong (salt, password, or authentication code), so a damaged archive is never kept and the report points at the real cause.

The current test, CatchesAStreamDamagedAfterDeflating, loops over two passwords, empty and "pw". For each it builds an archive of 30 files and uses SetDeflatedHookForTesting to flip one bit in the middle of entry 17's bytes. It then expects WriteZipAndClose to fail with ErrorKind::Damaged, the message to contain "17.bas" in quotes, and no archive on disk. That covers a damaged deflate stream and damaged AES ciphertext. The rest of an encrypted entry's stream goes untested: the salt at the front, the verifier right after it, and the authentication code at the end. The reading-back code now reads AES entries raw and checks their salt and verifier against the keys used in this run. Its reports should be pinned down by tests.

I want one test shape that runs once per place. Adding more rounds to the existing loop would hide which case failed, and every case would share one archive name and one pass or fail. A value-parameterised suite fits better. Each row holds a name, a password, a function that maps the stream size to the byte to flip, and a piece of text the message must contain. A PrintTo overload and the name generator give each case a readable label. The rows are: Deflated with no password at size/2, AesData with "pw" at size/2, AesSalt at byte 3, AesVerifier at kAesSaltBytes + 1, and AesCode at size - 1. Byte 3 lies inside the salt for any salt length. kAesSaltBytes + 1 is the second verifier byte. The last byte belongs to the authentication code.

For the two data rows the reason part is empty. find("") always matches, so those rows pin only the entry name and the Damaged kind. Damage in the middle may be reported by the decryption or inflating step, or by the comparison with the source, and I don't want to fix which. The salt row expects "salt", the verifier row "password", and the code row "authentication code". These words have to match what the reading-back code actually reports, and I still need to check that. The test also assumes the hook gets the stream after encryption, with salt, verifier and code in it. The byte offsets only make sense if that holds, so I need to confirm it.

The hook captures the row by reference. That is fine because GetParam returns a reference that stays valid for the whole test, and the hook runs inside WriteZipAndClose. Each row now has a single password, so the archive can just be "a.zip". The test file needs std::function and kAesSaltBytes. Whether <functional> and the header that declares kAesSaltBytes are already included, or have to be added, still needs a look.

Every row keeps the checks the old test made: the write fails, the kind is Damaged, the message names "17.bas", and the archive does not exist afterwards. The new assertion is that the message carries the row's reason text.